The program editor has no Undo or Redo. A slip in the segment table, the initial temperature, the program number or the comment can only be put right by retyping it or by reloading the file and losing other work. Ctrl+Z in the comment box undoes only that box's own text, without regard to the rest of the program. I want an Edit menu with Undo and Redo that step through every change made to the program, the comment included. Loading or starting a program should clear that history, and saving should be remembered, because people expect to back out mistakes safely.

Today the window marks the program changed when the comment's QTextDocument emits undoCommandAdded. That signal fires for typed edits but not for setPlainText, which is how a loaded comment arrives. So the comment's own undo stack is the only undo anywhere in the program, and it is cut off from grid cells, modes, the initial temperature and the program number. What I want is one program-wide history object, m_history, that the editing parts report to through EditorHost::history(). The window also needs to serve as a ProgramDocument so the history can read and restore the comment and show the cell it changed.

For the comment, I'll listen to contentsChange instead and pass position, removed and added to the history. That gives the history the exact span of each edit. The catch is that restoring a comment from undo, or loading one, must not count as an edit or set DataModified. My plan is for text that is set programmatically to go through setPlainText with the document's undo switched off, and for the handler to return early when isUndoRedoEnabled() is false. Calling takeUndoFrom on the memo makes Ctrl+Z there run the program's Undo rather than the widget's private one. The spin edit for the program number gets the same treatment: both the spin box and its inner line edit give up their undo keys, otherwise Ctrl+Z inside the spin box would undo the field locally. The Edit menu has to sit after the File menu.

Tests should check that undoing and then redoing each kind of change puts back the whole picture: the table, the initial text and value, the program number, the comment, and the redrawn chart with its total time. They should also check that a programmatic comment set adds no step, and that Undo and Redo are greyed out while a grid cell editor is open.